The line-reading tests for FileReader only check the usual cases. They do not check how the last line of a file is read when it has no line feed, or how a CR right before a CR LF is handled. We want those cases pinned down. The last line should keep every character, whatever it ends with, no empty read should follow it, and only the CR belonging to the CR LF should be dropped.

The ReadsLinesWithoutTheirLineEnds test already runs a table of LinesCase entries in a ScopedWorkDir. It covers blank lines, a CR in the middle of a line, and a 0x1A byte that is treated as text. What it does not pin down is how the reader handles the end of input with no line feed. A reader that trims trailing characters, drops a final CR as if it were half of a line end, or treats a trailing backslash or 0x1A specially would still pass today. One that loses a one-character last line, or returns an extra empty line at EOF, would not.

I'm adding cases to the same table rather than writing a separate test, because the harness already compares the full sequence of reads. The cases are a final line ending in CR, blank, 0x1A or backslash, a lone "\r", a single "x", a one-character last line after a longer one, and "a\r\r\nb", where only the CR of the CR LF goes. Each expected list also fixes the number of reads, so no trailing empty read can sneak in. Whether the reader passes all of these still needs a check. If one fails, the reader itself needs fixing.